Today the borehole log tool reads every slice on slice 0's grid. It refuses a project whose slices come on grids of other sizes, and it judges whether a location is inside only against the first grid. A project that mixes grids of different extent or resolution should work: each slice should be read on its own grid. A location should be reported outside, and fail the run, for each slice's grid that does not hold it. Non-fatal problems in the grids should be reported as warnings, not hidden.

Right now main builds a getGRID reader and passes it to extractColumns. That returns a Borehole whose columns carry one cell per location, fixed by slice 0's geometry. The outside check looks only at columns[i].cell. It builds a single message from borehole.geometry and table.gridPaths[0], so a location beyond some later grid's extent is never noticed. The extractor also throws when a grid's column or row count differs from slice 0's. That one-geometry assumption is the real limit: each slice has to be located on its own lattice.

With the new column model, readBorehole takes the table, the locations and the method, with no reader. It reads the grids once and keeps only the nodes the locations need. It returns a Borehole that carries warnings and makes each LocationColumn on demand through columnAt. In main I print every warning with a "warning: " prefix before any output, then collect one column per location. The four writers take that vector instead of borehole.columns. For the exit status I use outsideMessages(column, table) and loop over every message it returns, not only the first. Each message becomes an InputError at the location's source file and line, and any message sets status to 1. The output for every location is still written before the errors, as the comment says, now "outside a grid". The get_grid.h include goes. The single-location program needs the same switch, using inside() and zValues().

A test should cover a project with two grids of different extent and a location inside the first but outside the second. It should expect its record in the output, one error naming the second grid at the location's line, and exit status 1. A location outside both grids should give two messages.